Programs that show problems at their place in the input, such as the language server and the npm package, only get stops and warnings as console and standard-error text. They have to parse that text to find them. They need each stop and warning as a structured record with severity, line, column, code and message. The existing text output must stay as it is.

Today a run reports its stop through the console line ("error in line …") and the diagnostics stream. A host can capture both as strings through RunHost's console_capture and diagnostics_capture, but that is all it gets. An editor integration would have to scrape those strings. According to the test's comment, standard error no longer shows every warning, so scraping would also miss some. I want a small record in the diagnostics header holding a severity (error or warning), a 1-based line with 0 meaning no place in the input, a 1-based column with 0 meaning not known, the code, and the text. For a warning, the code is its WarningKind. The host passes an optional list, and each report is appended there as well as printed, never instead.

The stop is appended in finish_run, skipped when the message is msg_no_errors. Its column is 0 because Stop carries none. The warning path probably needs a matching push, which I still have to check. A test should run text with four control-character lines and an unknown command. It should assert four warnings on lines 1 to 4 with warn_control_character, then an error with code 44 on line 5 whose text is the msg_unknown_command entry.